The check for whether a recurring pattern overlaps a day range is written three times in this file: once for raw stored text, once for uncopied records, once for copied candidates. One of them compares against a string_view through `.data()`, which assumes a terminating null. The copies should share one rule so they cannot drift apart.

Separately, the per-series counter that marks which range a candidate's cached answer belongs to can wrap around. After a wrap, an answer cached for an old range could be taken as the answer for a new one. That must not happen.

The rule itself is simple. A pattern meets [first, last] when its start text compares at or before `last` and its end is empty (open-ended) or compares at or after `first`. Today `TextsMeetRange` applies it to C strings, and handles a null start as "never meets" inside the same function. `PatternMeetsRange` applies it twice more. On the uncopied branch it calls `record.dtPatternStart.Compare(last.data())` and `dtPatternEnd.Compare(first.data())`. That passes a string_view's data pointer to something that probably expects a null-terminated string, which only works when the view happens to be terminated. The copied branch rebuilds views and repeats the comparison inline.

I want one function that takes four string_views and holds just the comparison. The null-start rule belongs to the callers. `MeetsAnyRange` checks `start != nullptr` before iterating and turns a null end into an empty view. `PatternMeetsRange` keeps its `noPatternStart` early return. Its uncopied branch will pass the record fields as views, using `AsView()`; I need to confirm that accessor exists on that string type and yields the full text without relying on termination. I am not keeping the null handling inside the shared function. Views cannot carry null, and folding "missing start" into an empty start would wrongly make it compare before everything.

The second problem is in `VisitItemsInDateRange`. When the asked range changes, `series.asked` is incremented, and candidates remember the round they were answered for in `answeredFor`. If the counter ever wraps, two things go wrong. It lands on 0, which the guard already treats as "never asked". And later rounds reuse numbers that old `answeredFor` values still hold, so a stale answer would pass as current. Making the counter wider only postpones the wrap. Instead, when the increment yields 0, I clear every candidate's `answeredFor` to 0 and restart at 1. Zero then again means "not answered". This costs one pass over the candidates per full cycle of the counter, which is negligible.

Edge cases to hold on to:
- A start equal to `last` still meets, because the comparison is `<= 0`.
- An end equal to `first` still meets, because it is `>= 0`.
- An empty end means the pattern has no end.
- A null start in stored text never meets, whatever the end.

After a wrap, `askedFrom` and `askedTo` are set as before, so only the numbering changes.

Tests should check that the raw-text, uncopied and copied paths agree on these boundary cases, including views that are not null-terminated. Another test should set `series.asked` to its maximum, change the range, and confirm that no candidate keeps an earlier answer: each is re-evaluated and `asked` becomes 1.